Several lines in the source run past the project's column limit, and so do lines in the tests and the patch code. The one-line helpers and long return statements should be rewrapped to the formatter's width, with no change in behaviour, so future formatter runs and diffs stay clean.

In this file, `ReadAll` ends with a single long return that casts the result of `in.read` to `bool`. `Seconds` is defined on one line as a duration in seconds since `start`. Both lines are wider than the limit the rest of the project seems to follow. Nothing about them is wrong at runtime. The problem is that a formatter pass would keep rewrapping them, and that adds noise to every real change.

I'll break the return after `static_cast<bool>(` and give `Seconds` a braced body of its own. The expressions stay exactly as they are, so behaviour can't change. I'll do this through the formatter across the tree rather than by hand in one file. The other long lines, in the branch-target tests, the patch header code, `PatchStreams` and the `WritePatches` declaration, should get the same treatment so the tree is consistent. No new test is needed. The existing tests should still pass and the build should still compile the same way.